When a cached response is revalidated with a 304, the stored headers keep the old variant selection, even when the 304 lists different Vary fields. The updated cache entry should record the variant that matches the current request's values for the Vary fields the 304 now names. Otherwise later lookups match the wrong variant.

Today take_not_modified builds merged with cache_merge_not_modified from the stored header and the 304 response. It parses that to check cache_storable, and then hands the same merged text to replace_header. The merged text still carries the reserved variant line from the original stored entry. That line was built from the Vary fields of the first response. If the 304 carries a different Vary header, that line no longer describes how the entry should be selected.

I plan to strip the reserved lines from the merged text with cache_strip_reserved before parsing. Then, instead of storing merged as it is, I store cache_stored_text(conn, m.get()). It probably regenerates the reserved variant line from the parsed merged header and this request's values, the way a fresh store does. Reusing that path avoids patching the old variant line by hand.

The retire and validated branches stay as they are, and so does the Set-Cookie guard. I still need to check that cache_stored_text accepts a header with no reserved lines.

A test should store a response with Vary on one field, revalidate it with a 304 that varies on another, and confirm that lookups follow the new field and the current request's value.